When a trash is under way, a stop request raised before it starts moving anything is ignored until after the first item has already gone to the Trash. Asking to stop should be honoured before any item, the first included, so that nothing moves once a stop is wanted.

Right now the loop in `DesktopWorkspace::recycle` keeps a `first` flag and uses `std::exchange` on it, so `progress.stopRequested` is consulted only before the second and later items. If a stop is already pending when the loop begins, the first item still moves to the Trash with its record, and only then does the loop break. The interface comment in the `Workspace` header states this same rule, "before each item but the first", so the contract itself needs changing along with the loop. I considered keeping the flag and adding a separate pre-check before the loop. Dropping the flag and asking before every item is simpler and gives the same result. It also removes the only use of `std::exchange` in this file. The header probably still wants it, since it is where `<utility>` goes.

The wording "only between items" still holds, because the check runs before an item begins and never partway through one. An empty `stopRequested` is skipped just as before. An empty item list means no call at all. The log line's count becomes zero of N when the stop comes first. A test should set a stop that answers true from the start, then check that no item moves, that the completion reports an empty list, and that `itemDone` is never called.